Several MPQ test files each define their own function-local static MpqCryptTable accessor. Some call it table() and some call it crypt_table(). The copies are identical, but they drift in naming, and every new test file that needs the crypt table copies the boilerplate again. I'd like all of these tests to get the table from one shared test-support place under one name. Test behaviour and the expected values must not change. This matters because the duplication makes the suites harder to read side by side and invites small inconsistencies as more archive tests are added.

Right now this test file defines, in its anonymous namespace, a table() function that returns a reference to a function-local static MpqCryptTable. Every crypto-dependent helper and test goes through it. slot_for and Crafted::slot_of hash names with mpq_hash_string. Crafted's serialisation encrypts the hash and block tables with mpq_encrypt under mpq_hash_table_key and mpq_block_table_key. The decode tests pass it to mpq_decode_sectors and mpq_decode_single. The open test compares the decrypted zero hash table against mpq_decrypt. The crypt oracle tests define the same table() helper, and the recipe and writer tests carry the identical accessor named crypt_table(). Four copies of the same four lines exist under two names.

The fix is one accessor in the test support directory, next to storm_archive.h, temp_dir.h and unanswered_fifo.h, exposed as test::crypt_table. Each file then includes that header and writes using test::crypt_table; inside its anonymous namespace. I pick the name crypt_table over table because two files already use it. It also reads unambiguously next to the hash table, block table and sector table_bytes variables in these tests. The MpqDecodeSectors cases even have a local named table_bytes, and a bare table() beside it is easy to misread.

I considered putting the static into the production header as a default instance. That would push a test convenience into library code, and the crypt tests deliberately check that MpqCryptTable() built fresh equals the shared instance. So the shared one belongs in test support. A using-declaration is better than qualifying every call with test::, because the call sites stay short and only the name changes.

One thing to watch: a function-local static in an inline function, or in a function defined in one support source, gives one table per program. That is fine and arguably better than one per translation unit. If the support header defines the function inline, each test binary still gets a single shared instance. The name test::crypt_table must not clash with anything else already reachable in gf::test, which I still need to check. It also must not clash with a file-local crypt_table once the local definitions are gone. Removing them in the same step in every file avoids an ambiguous overload.

Every call site in this file changes from table() to crypt_table(). That covers the hash slot helpers, the encrypted file key test, the sector decode tests with their offset-table fault cases, the single-unit decode cases and the sparse-archive table test. The sibling test files change the same way. The support header and its build wiring have to be added so the include resolves in each test target. Alongside this, the PE tests start sharing client_section_header from test support, and the PE writer uses kPeSection field constants instead of local offsets. That is the same kind of consolidation and needs no extra care here.

No new test is needed: the existing suites are the check. The published-values test still compares crypt_table() against a freshly built MpqCryptTable. The known-key tests still expect 0xC3AF3770 and 0xEC83B3A3. Every archive round-trip, lookup and decode case should pass unchanged, which shows the shared table is the same table the local copies built. A build of all affected test targets confirms no leftover table() reference remains.